The help text for --angle and --polarisation in the fitting tool's command line reads awkwardly. Each says "default: ..." in the middle of the sentence. The text should instead say that the option replaces the value saved in the design, and what applies when none is saved, so users see at a glance what the option overrides.

Right now the --angle help reads "the light meets the stack at DEG degrees from the normal (0 to below 90); default: the angle saved in the design, 0 when none is saved". The --polarisation help follows the same pattern with "default: as saved in the design, mean when none is saved". Calling it "default" hides the real relationship. The design file supplies the value, and the option overrides it. The --output help nearby already uses the "do X instead of Y" form ("write the fitted design to FILE (replacing it) instead of standard output"), so I am phrasing both options the same way. The fallbacks of 0 degrees and mean polarisation go in parentheses.

Only the description strings change. Parsing, the DEG and s|p|mean type names, and the "0 to below 90" range stay exactly as they are. If any test or documentation snapshots the help output, it will need updating. A check could confirm the help mentions "instead of the angle saved in the design" and the mean fallback.